Some of the source no longer matches the project's formatting rules. Lines run past the column limit, wrapped calls break at odd places, and trailing comments carry two spaces before the slashes. Reformatting the tree in one pass keeps later behavioural changes from being buried in unrelated whitespace churn.

In CHttpDownload::Run, the call that creates the worker thread breaks inside the reinterpret_cast, so the reinterpret_cast is split across lines in a way the formatter would not choose. The comment after start.release() also has two spaces before the slashes. The rest of the tree has the same patterns: long single-line ifs and calls, awkward continuation indents, and double-spaced trailing comments. Running the formatter over every file now is better than hand-tweaking one spot. It gives one consistent layout and lets the formatter be trusted on later edits.

Nothing here changes behaviour. The thread is still created suspended, start is released only after the handle is checked, and priority and resume happen in the same order. Line breaks, indentation and comment spacing are the only things that move. A test adds nothing here; building the project and running a formatter check to confirm it passes cleanly is enough.